The left-view test file does not follow the project's formatting style, and neither do several of the channel tree sources next to it. A number of assertions and loop headers run past the column limit, and the small template helpers put `template <...>` on a line by itself where the style keeps short template heads on the declaration line. Running the formatter therefore keeps producing unrelated churn in these files. I want the file to match what the formatter produces, with no change in what any test checks, so that later diffs only show real changes.

In its current state the test file is correct but formatted by hand. The two helpers near the top, `WithNextDialog` and `Child`, each have their template head on its own line. Several statements are a single long line. These include the range-for over `FavoritesIndex()`, `SavedNewsIndex()` and `SearchResultsIndex()`, the `EXPECT_EQ` against the `QStringList` of disabled menu entries, the check on the delete-confirmation question, the "new channel is shown selected" expectation, and the two `pixelColor` comparisons against the blue-theme and unfocused colours. All of them are wider than the other code in the file and than what the formatter allows.

This is a style sweep and not a bug. The model, its test, the delegate, the view header and the view source get the same treatment at the same time. Their long `EXPECT_EQ` calls, conditions and ternaries get wrapped, and `enum RowCommand` gets its brace on its own line. So the work is to make this file agree with the configured style so that a formatter pass leaves it alone. I will let the formatter decide the wrapping rather than choose break points myself. Hand-picked breaks would only be undone by the next run.

I need to keep behaviour exactly as it is. String literals must stay whole. "Are you sure you want to delete this group and all subchannels?" is compared against the text the message box actually shows, so it can only move to a continuation line and must never be split or altered. The same applies to "&Mark channel as read" and "D&isable convertion to voice". The spelling "convertion" matches the menu text the view builds, so it stays untouched even though it looks like a typo. The parentheses around the `QStringList{...}` braced lists must also survive the wrap, because the `EXPECT_EQ` macro would otherwise split the arguments at the inner comma.

The streamed failure messages need a look too. The `<< "the new channel is shown selected"` and `<< "focused selection in the blue theme"` parts have to stay attached to their `EXPECT_EQ` after wrapping. If they do, gtest still reports them with the right assertion. The pixel coordinates `betaRect.left() + 19` and `betaRect.center().y()` and the colour values stay as they are. Only their line breaks move.

I am not touching the test logic itself. That means the keyboard menu checks, the `MenuIds` expectation, the Delete-key flow with `BoxAnswer`, and the `CALVORIA_TREE_SCREENSHOT` save path all stay the same. The other files in the sweep should come out of the same formatter configuration so the style stays consistent across the tree view code. The model file is also losing its inline `Row` struct and drag-and-drop section in favour of a separate row header. That part needs its own check that it still builds, but it has no bearing on the formatting here.

No new test is needed, since nothing observable changes. What matters is that the existing suite behaves exactly as before: the menu-state, delete, new-channel and theme-colour expectations should pass or fail as they did. A formatter check run over the file should report no differences. If it reports anything, a line was wrapped by hand differently from the configured style and should be redone by the tool.